When a run is interrupted by a signal, it is supposed to remove every temporary file it made before exiting and say so. There is a short window while a temporary file is being created in which an interrupt leaves that file behind, next to the user's real files. An interrupted run should leave no temporary files at all, however the timing falls. The crash-safety test should also name each file that is left, not just fail.

Today the `AtomicFile` constructor builds a local candidate path and creates it exclusively. Only once the open succeeds does it move the path into `m_temp` and call `noteOpenTemporaryFile`. The interrupt cleanup probably works from that record of noted files. So if a signal arrives after the file exists on disk but before it is noted, the handler does not know about it and the file stays. That is the leftover the interrupted-run test is meant to catch.

My fix is to compute the name straight into `m_temp` and note it before the exclusive open, so a file on disk is always already recorded. The reverse window then becomes harmless. A signal after noting but before creation only makes the handler try to remove a name that is not there. The case to watch is a failed open. With EEXIST the name belongs to a file someone else created, so I must forget the slot at once, reset `m_slot` to -1 and clear `m_temp` before retrying. Otherwise a later signal could delete a file this run does not own.

On Windows, the fdopen failure path currently removes the candidate by hand. Since the path is now noted, I would call `discard()` there instead so the file is removed and the note dropped together. I still need to check that `discard()` copes with `m_file` being null at that point. In the test, I'd like `temporariesIn` to iterate by reference, and each leftover to be reported by name through `ADD_FAILURE`, so a failure says which file survived.